Several places decode little- and big-endian integers from raw bytes, and each keeps its own small copy of the same shift-and-or code: the BMP and GIF codecs, the SMAF sequencer and voice tables, the picture tests, and the fuzz size filters for BMP and JPEG. The copies differ slightly in types and style, which makes them harder to review and easy to get subtly wrong. All of them should use one shared set of byte-order readers and writers, with no change in what any decoder or filter accepts.

In this fuzz header, `bmpSmallEnough` uses a local `le32` for the header size and the 32-bit width and height. For the 12-byte core header it builds the 16-bit width and height by hand with `b[18] | b[19] << 8`. `jpegSmallEnough` builds big-endian 16-bit height and width at `i + 5` and `i + 7` by shifting. I will replace all of these with `common::readLE16`, `common::readLE32` and `common::readBE16` and drop `le32`. The codec, SMAF and test files get the same treatment, so the project ends up with one implementation instead of several near-copies. I prefer direct calls over keeping thin local wrappers like `le32(b, at)`. A wrapper would only hide the shared code again, except where a signature is convenient to keep, such as the GIF `read16`.

The behaviour has to stay identical. The readers take a pointer and do no bounds checks, so the existing guards still matter. The `b.size() < 26` early return covers reads up to byte 25. The loop condition `i + 9 < b.size()` covers the JPEG reads through `i + 8`. The signed interpretation stays: the 32-bit width and height still go through `std::int32_t` before widening to `int64_t` and taking the absolute value, so negative (top-down) heights are still handled. In the core-header branch, I widen the first factor to `std::uint64_t` so the product cannot overflow before the comparison with `kMaxPixels`.

A test should check that the filters give the same answers as before at the boundaries. That means a BMP with exactly `kMaxPixels` pixels against one just over, a negative height, a 12-byte core header, and a JPEG frame marker whose dimensions just exceed the limit. The BMP tests' `put16`/`put32` helpers are moving to the shared writers too, so those tests double as a round-trip check of the new readers and writers.